The public `tmux::apply_session_options` is now only a thin wrapper. Real launches read the pin and the window list together with their own reads, then chain the session-option commands with their own. Drop the standalone entry point so production has one path, but keep the tests and the benchmark working the way a launch does.

Right now the tmux session-options header exposes two entry points. One is `apply_session_options()`, which reads the pin and the window list and runs one chain. The other is `session_option_steps(pin, windows)`, which launches use to merge with their own reads. Only the tests and the timing benchmark still call the standalone function. I want the public API to offer just the steps form. The header comment should then say the steps run in order and stop at the first failing command with the runner's text.

The tests still need a one-call way to apply everything. So I'm giving them a helper in the test support code, `test::apply_session_options`, and switching the pin test, the X11 test and the session-options tests to it. The helper probably needs to copy the old behaviour: read `pin_window()`, run `list-windows -a -F "#{session_name}:#{window_index}"`, split the output into non-blank lines, and pass the result to `run_steps`. The benchmark does the same inline. It falls back to an empty list if the read fails, so the measured cost matches what a launch pays.

The existing failure tests stay in place. "Stops at the first failing command" and "ignored commands do not stop the run" check that the run stops at a failure but not at an ignored one, and they now go through the helper.